The VST 3 module code exposes its InitDll/ExitDll entry and exit as two loose functions. A CLAP file scanner is coming, and it needs the same load/unload path. That path should take per-format hooks so both formats can share it without duplicating load logic.

Right now EnterModule(HMODULE, CCountedStringW*) looks up kInitDllName and, when the module has no such export, returns true. LeaveModule calls ExitDll through CallPlugin before the module is freed. Both are declared in the header and probably called by name from the shared load code. With CLAP scanning arriving (IsClapRequest, ScanClapFile), that loader needs to run format-specific setup and teardown. A CLAP entry probably needs the file path, which is why I'm giving the enter hook an extra const wchar_t* argument. VST 3 ignores it, so I leave it unnamed.

I'll move both functions into an anonymous namespace and export a single kModuleHooks of type LibraryHooks built from them. That beats adding CLAP branches inside the loader. The header swaps the two declarations for that extern and includes probe/library_hooks.h. The LibraryHooks struct and every caller of EnterModule/LeaveModule still need updating to go through the hooks. A test should confirm that a module without InitDll still loads, and that ExitDll still runs before the module is freed.